The AVX2 path that blurs eight pixels at a time runs slower than it should. Its four running sums are meant to be independent accumulations in flight, but the compiler keeps them in memory, so every tap goes through loads and stores instead of staying in registers. The blur is on a hot path and should run as a register-resident multiply-add loop. The output must stay bit-for-bit the same as today.

Today blurEightAvx2 keeps its accumulators in an array, __m256 sum[4], and updates them in an inner loop over j inside the loop over the kBlurTaps taps. Because the sums sit in an indexed array, the compiler probably keeps them in memory rather than in ymm registers, and each tap pays a load and a store per sum. That undercuts the point of having four independent sums. I mean to hold them in four named locals, sum0 through sum3. I will write the four loads from texels, texels + 8, texels + 16 and texels + 24 out by hand, and put #pragma GCC unroll 13 on the tap loop so the taps unroll fully as well. Afterwards I rebuild a const sum[4] from the four locals, so the packing and rounding that follow (add half, cvttps, packs_epi32) can keep their indexing unchanged.

The arithmetic stays the same: each lane still adds weight times texel in tap order, using separate mul and add with no fused multiply-add, so the rounding and the results do not change. The unroll count of 13 only makes sense if kBlurTaps is 13. If it is not, the pragma is only a hint and stays correct, but I should check the constant. A test should compare this path against the scalar blur over rows whose width crosses a group of eight, with keepAlpha both true and false, and expect identical pixels.